The port editor works on program-wide state: the working configuration, the port on screen, the module model and the print/program baud. The online writes then read those same globals to decide what to send. Because of this the editor cannot run against a configuration the caller owns, and a test cannot check what value a write actually carried. The editor should work only on the documents and port its caller hands it. It should take the module model from the online side. Every write should carry the values it sends, so editing and writing can be checked in isolation.

Today a `Target` holds only a port, a path and the `OnlineWrites`. Its `Port()` reaches into the global `WorkingConfig.Ports`. `TerminateCount`, `TerminateTimeout`, `TriggerInhibit`, `RackBaseKey` and `StartRegister` go straight to `WorkingConfig.Plus`. `PrintProgBaudKey` steps the global `PrintProgBaud`. `NextPort` writes the global `CurrentPort`, and `Run` sends the change for `CurrentPort` rather than for the target. Plus-only keys are gated on `ModuleModel == 0`. `FetchPortForEditor` compares `ModuleModel` before and after the fetch to decide whether to redraw. On the other side, `ModuleWrites` looks the port up itself through `PortOf`. The recording test double can only note call names, and it pokes `ModuleModel` to fake a model change.

The need comes from that hidden coupling. The editor and the writer agree on what to send only because both read the same globals. That rules out editing a separate document, and it leaves tests blind to the values that went out.

I'll give `Target` a reference to the documents and a reference to the editor's shown port. I'll add `Config()`, `Plus()` and `Port()` accessors so each action names its data through the target. I considered passing just the `ModuleConfig`. That falls short, because the print/program baud lives beside the working configuration and not inside it, so the documents object has to travel. `HandlePortEditorKey` takes the port by reference, so key 1 moves the caller's variable instead of a global. Each `SendChange` case hands over `t.Port()`, `t.Plus()` or `documents.PrintProgBaud`. The model question moves to `writes.Model()` compared against `kModelStandard`. That keeps the test double's model local to it rather than spread through a global.

The subtle part is `Run`. After `NextPort`, the write, a `PortFetch`, must go to the newly shown port, not to the one the key was pressed on. So `Run` builds the send target from `t.shownPort`. For every other key the shown port equals the target port, so nothing moves. The wrap from port 3 back to 0 stays as `(t.port + 1) % 4`. In `FetchPortForEditor` the model can change during the fetch. The redraw still fires only when the plus-or-not state flips, now read from `writes.Model()` on both sides. `TriggerInhibit` still validates only the entered value online and the whole port offline, but now against `t.Config()`.

Many callers have to follow:
- The `ModuleWrites` signatures take values and fetch into a documents object.
- The recording double gets the same signatures and its own model.
- `DrawPortEditorScreen` takes the writes so it can ask for mode and model.
- `ShowPortValues` takes documents and model.
- `EditCharSet` takes the writes.
- `ValidateTriggerInhibit`, `ValidatePorts` and `ChangeRackBase` take the config.
- Whatever loop calls `HandlePortEditorKey` has to pass its port and documents.

With this, the includes for the module config globals and the port editor header are no longer needed here. I still need to confirm that the declarations this file uses arrive through the remaining headers.

Tests should pin down the following, through the recording double and its new written-value fields:
- A comm-parameter, char-set or path change writes the edited document's port values.
- Terminate count, timeout and trigger/inhibit changes carry the edited plus values.
- The print/program baud write carries the stepped value.
- Key 1 moves the caller's port, and the follow-up fetch goes to the next port, including the wrap from 3 to 0.
- Plus-only keys return `Unknown` when the writes report the standard model.
- A fetch that finds a different model redraws the screen with the matching labels.